The focus colour for edit fields and the check for whether focus left to another field are each written out separately in the generic edit view and in the article view. They can drift apart. The edit fields also store their kind twice, once on the field and once in its control, and the two can disagree. I want one shared definition of each, so every edit window colours and validates fields the same way.

Today two places, the base edit view and TformGArticulo, each keep their own anonymous-namespace copy of the colour (192, 220, 192) and of saleAOtroCampo. That function treats a FocusOut as a move to another field unless the reason is ActiveWindowFocusReason or PopupFocusReason. I'll move both into the edit-view header as free functions, one returning the colour and one for the focus test, and have both views call them. A function is safer than a global QColor constant across translation units because of static initialisation order. While I'm in Campo, I'll drop the `tipo` member. It is only ever copied from `control->tipo()` in enlazar, so it is a second copy of the same state. Every reader has to switch to `control->tipo()`: volcarCampos, and the layout code in TformGSimple for multiline fields and checkboxes.

While touching TformGSimple I'll fold the two caption booleans into a single `propiaEtiqueta` expression. It must still be true only for Multilinea fields, matching either the group name when there is no own caption or the page name when there is no group. A test should check that leaving a field for a popup or for another window runs no exit rule, and that the focus colour is still applied.